When saving a JPEG fails, the EJPEG exception only carries libjpeg's numeric error code. Its message gives the user nothing useful about what went wrong, such as an empty image or one that is too wide. The exception should also carry libjpeg's own explanation text, so that callers and users can see the actual cause.

In TJPEGImage::SaveToBytes, when StepEncode fails, the code throws EJPEG built only from c.error.pub.msg_code. The existing test EncodeErrorsRaiseEjpeg checks only Code(): JERR_EMPTY_IMAGE for a default TBitmap, and JERR_IMAGE_TOO_BIG for a 70000×1 bitmap. libjpeg already knows the text for that code. Calling format_message on the error manager with the common pointer fills a JMSG_LENGTH_MAX buffer with the formatted explanation, and that includes substituted parameters such as the 65500 limit. That beats keeping a separate table of code-to-text, which would drift from libjpeg and lose the parameters. I zero-initialise the buffer so it is still terminated if nothing is written. EJPEG needs a constructor taking the code and explanation. Its what() probably composes "JPEG-Fehler #<code>: <text>", and that class still needs a look.

The test should pin both parts together. I change the lambda to return a pair of code and what(), with a helper that builds the expected string from the code and libjpeg's wording. That way the prefix format and the exact messages for the empty and too-wide cases are both fixed. The no-throw path returns code 0 with an empty string, so an unexpected success still fails clearly.